The test runner forces QT_QPA_PLATFORM to plain "offscreen" and overwrites whatever the environment sets. That stops a test from running against a screen layout of its own, such as one passed through a CTest-provided offscreen config file. Tests must still never run on a real display.

Today main() calls setenv("QT_QPA_PLATFORM", "offscreen", 1) without condition, so any value CTest sets for a given test program is lost. Some tests need the offscreen plugin with extra options, for example "offscreen:configfile=...", which describes particular screens (geometry, several monitors). I could drop the override whenever the variable is already set, but then a developer's shell value such as "xcb" or "wayland" would leak in and tests would open real windows. So I only keep an existing value when it starts with the literal prefix "offscreen:". In every other case, whether the variable is unset, empty, plain "offscreen", or names another platform, I still force "offscreen". Rewriting plain "offscreen" with itself does no harm. The check uses std::strncmp on 10 characters, so I need <cstring>.

The CTest side also needs to set the variable for the tests that want custom screens, and that still needs a look. A test should check that a program started with an "offscreen:configfile" spec sees the screens that file describes, and that a run with another platform value still ends up offscreen.